The sinks behind the transcript and the output picture start empty and grow by doubling as a run writes to them. On large sources each step of that growth fills fresh memory, and touching new pages costs far more than the copy itself. Room should be set aside up front, sized to the source, so the run does not keep paying for new pages as it goes.

In quillard the source is read through Reader in, pass1 runs, and then the output Sink dst is set up, either buffered in memory or writing to out.fp with wbfd set, before pass2. No sink reserves anything first, so both buffers grow through repeated reallocation. I will fstat the source's descriptor and take st_size, falling back to 0 when fstat fails. The transcript gets room for about twice the source, and only when term.fp is set, since it carries a few bytes of numbers per line and pass. The picture gets about four times the source.

The reservation goes through a shared roomfor helper and not a raw reserve here. A stream sink writes out in SINKBLOCK pieces, so reserving the whole estimate for it would be wasteful. The helper caps the amount at a block plus owed progress numbers and a line, and does nothing when the size is 0. A test should check that output is unchanged, including when fstat reports no size.